The test TheBarIsAboutHalfFullWhenTheWritingEnds can miss the moment the writing step ends on a loaded machine. When the read-back that follows the writing is quicker than one polling pass, the test never records a percent read while the stage is still "Writing image to the drive…", or only records one from well before the end. It then fails or measures the wrong thing. The test should reliably catch the last percent shown during writing and the first one shown after, whatever the machine load.

Right now the loop polls the stage and percent text every 5 ms while the slow-writing helper runs freely. `writer` is handed to the `ResumeOnExit` guard and then set to 0 at once. Between two readings the helper can finish writing and move on, so on a busy machine the last reading taken during writing may be far from the real end. I want the helper to advance only in small, controlled steps near the end. Once a writing-stage percent of 40 or more is read, I switch to slicing. Before each reading I send SIGCONT, let it run about 15 ms, send SIGSTOP, then wait about 60 ms so the frames it sent can reach the window. While the helper is held, the reading is stable. I stop the plain 5 ms sleep during slicing because the slices already pace the loop.

Since I now signal `writer` inside the loop, I can no longer zero it right after creating the guard. It has to stay valid until the loop ends. After the loop I send SIGCONT so the helper is never left stopped, on any exit including the early `break` on a bad reply, and only then set `writer` to 0. The 60 000-read bound stays as it is. The test should still state that both readings exist and print the two values.